Tests reach straight into the link manager's child widgets, such as listLink and butBrowse, as public members. Other forms' tests do the same: the formula frame, the flow panel, and the link manager in other tests. That makes the widget pointers part of each form's public surface. Tests should keep driving the real controls with mouse clicks, while the forms stop exposing their widgets to everyone.

Right now the relinking test builds a TFrmLink and reads link.listLink and link.butBrowse directly. It counts rows, clicks the first row's centre in the viewport, then clicks the "..." browse button twice: once with a chosen copy and once with a cancelled chooser. That works only because those pointers are public members of the form. The main window already has a TestWidgets() accessor that tests use for listVar. So I'll follow that pattern and not add friend declarations or per-widget getters. Each form gets a TestWidgets() that returns a struct of the controls tests need. The members themselves can then become private without test code naming them one by one.

The test logic stays exactly the same. Only the access path changes, so every reference goes through link.TestWidgets(). The long visualItemRect call has to be rewrapped. The same rewrite is needed wherever tests touch these forms: the other link manager tests (butVarAdd, listLink), the TFormula frame tests (richFormula, edForName, lab7of9, labMessage, butVerifyAll, butAll, edForFilter, listForHelper) and the TZoziVorPanel tests (Control, the butDual* actions). Those forms' headers need the accessor and structs too, which I still need to check. The tests themselves pin down the behaviour. The link list still shows one row, the browse button appears on click, relinking keeps all objects, and a cancelled browse leaves the link path unchanged.